When a run starts, it locks each folder it will write in and clears out temporary files that killed runs left behind. Both steps look the folder up by its path, following links. If a folder on the way is swapped for a link, the run can lock and clear a different folder from the one it later writes in. Locking and clearing should act on exactly the folder the writes reach, never through a link. Separately, a run skips an output as up to date on its stored record alone, even when someone else could have written that file and record. It should trust only outputs nobody else could have made or changed.

Today `LockFolder` opens its path with a plain `open`, so links are followed. It returns true even when the folder cannot be opened, without taking any lock. The leftover sweep, `RemoveLeftovers`, is a separate `opendir` on the same path string. For outputs, the listing code first tests each folder below the output root with `IsLink` and skips the folder when one is a link. `OpenOutputFolder` already walks `Root` and then each part of `Below` with `O_NOFOLLOW` when it writes, and it can make missing folders. So three separate path lookups stand between deciding to lock, locking, and clearing, and any of them can land somewhere else.

I want one descriptor to carry all of it. I'll pull the walk out of `OpenOutputFolder` into `OpenFolderBelow(root, below, make)`. It opens the root as named, then enters each part of `below` with `O_NOFOLLOW`. It refuses empty, "." and ".." parts, and with an empty `below` it returns the root itself. `OpenOutputFolder` then splits off the last name, rejects a name that is empty, "." or "..", and passes the rest as `below`. The callers need a folder described as a root plus a path below it, so a `TFolderPlace { Root, Below }` goes in the header. The listing then builds those places instead of joined strings, and its `IsLink` checks can go.

`ClaimFolder(place)` replaces `LockFolder`. It opens the folder through `OpenFolderBelow` without making anything, and returns 0 when that fails. It returns -1 when `HoldLock` fails. Only after the lock is held does it list and unlink leftovers, using `fstatat` and `unlinkat` relative to the locked descriptor. `fdopendir` takes ownership of its descriptor and `closedir` closes it, so I list through a fresh `openat(folder, ".")` that still reaches the same folder. If `fdopendir` fails, that descriptor must be closed by hand. Only regular files whose name passes `IsTemporaryName` are removed, with `AT_SYMLINK_NOFOLLOW`, so a link or folder with such a name stays. The Windows side needs the same contract. It checks each folder below the root except the first for `FILE_ATTRIBUTE_REPARSE_POINT`, then locks, then deletes matching plain files. The callers of `LockFolder` and the old sweep still need a look, to tell "missing" (0) apart from "busy" (-1).

In `BeginSafeWrite` the folder is looked up again by its path. Taking `HoldLock` before confirming that the name still leads to the page's file could lock a folder that does not hold the page. I'll move `HoldLock` after `SameFile`, so the lock is taken only once the folder is seen to hold the page. The later permission checks are unchanged.

`OutputIsCurrent` trusts whatever `fgetxattr` returns from any regular file. Anyone who can create or modify that file can forge the record. I'll require the output to be owned by the effective user or by the page's owner, with neither `S_IWGRP` nor `S_IWOTH` set. The page's owner counts because outputs take that owner where allowed, and she could change the page anyway. With an ACL the group bits are the mask, so the group-bit test also covers named ACL entries. The page's owner comes from an `fstat` of `page.Fd`. If that fails, the output simply counts as not current, and the header comment should say all of this.

Tests should pin down several cases. A link put in place of an output subfolder gives 0 from `ClaimFolder`, leaves the link's target neither locked nor cleared, and still fails the page later. An empty `Below` claims the root itself. A second process gets -1. Only regular files with temporary names are removed, while links, folders and other names stay. An output owned by another user, or one that is group- or world-writable, is rebuilt even when its record matches.